The arpeggiator editor and the multiparameter editor show their preset bars only when some other part of the program has filled in a static hook, and that hook may stay unset. When it does, the caption has no random, presets, copy or paste buttons. The editors should always build their own preset bars, and every preset load should still refresh the window.

Right now YArpEditor::AddPresetBars calls the static PresetBarsMaker function pointer only when it is not null. The header says outright that this pointer may stay unset, and then the window has no preset bars at all. Separately, the constructor subscribes OnPresetLoaded to Arp.Presets.OnPresetChanged so that loads refresh the window. YMultiParameterEditor uses the same pattern with its own PresetBarsMaker and Multi.Presets. I want the editor itself to own the bars. It will call the shared YAddEditorPresetBars helper with the preset manager, the window, the bar flags and the load handler. The arp gets random, presets and clipboard. The multiparameter gets presets and clipboard, which matches what its old comment described.

Handing OnPresetLoaded to the helper means the constructor no longer subscribes to OnPresetChanged by hand. If both paths stayed, the window would probably refresh twice per load. I still need to check whether the helper fires the handler for every kind of preset change, or only for loads started from its bars. Both PresetBarsMaker declarations go away, and so does any code that assigned them. A test should open each editor with nothing wired up, then check that the expected bars are present and that loading a preset calls OnPresetLoaded exactly once.